An OnChange handler on the date combo that asks RCorrect() to learn whether the typed text is a valid date recurses without end and overflows the stack. A handler should be able to ask that question, and outside callers should still see OnChange raised once.

Today RCorrect, when the field is on, calls MaskEditChange. That does two things: it checks the edit's text (sets FBadText, the red colour and margins, and the date), then fires OnChange. So a handler that calls RCorrect fires OnChange again, which calls RCorrect, and so on. I will move the checking part into its own private CheckEditText. MaskEditChange becomes the check plus the notification. While the handler runs, a FInOnChange flag is set through a small scope guard that restores the previous value, so it holds up under exceptions and nesting. RCorrect checks that flag. Inside a handler it only re-checks. Otherwise it goes through MaskEditChange as before.

I do not want to stop RCorrect from raising OnChange altogether, because callers outside a handler probably rely on hearing about the change.

The test should pin three cases. Typing an impossible day gives a single false answer at depth one. Picking a day in the calendar gives answers that are all true, with no nesting. RCorrect called from outside still notifies the handler exactly once.